The deep check's conversion-file groups treat clips whose file still has to be asked for inconsistently. Such a clip should count as one of its group's clips, with its unknown length left out of the group's frames. The caption should read naturally: "asks files for N clips, their length not counted".

Each DeepCheckGroup carries clips, asked and frames, and groupCaption sums asked across groups. When asked is above zero, the caption currently says "она спросит файлы, их длительность не учтена: N ролик/ролика/роликов". That phrasing reads as if the asked clips were a separate list, or a part of the group's length. The intended meaning is that an asked clip belongs to its file's group. It counts in clips and in asked, but it adds nothing to frames because its length is unknown until the file is chosen. I will rephrase the caption as "спросит файлы для N ролика/роликов, их длительность не учтена". Because the noun follows "для", it needs the genitive forms for every count. I also need to check that the grouping code counts an asked clip in clips and skips it in frames. It probably does not do both today.

In the test, I clear PathMap so the film row cannot resolve to a file. I start a schedule with "(N1)" and "Фильм" and run DeepCheck1Click. The test should pin one group with clips 2, asked 1 and frames 250, so only the resolved clip's length is counted.